The test that checks an export leaves the old target intact until the new file is complete is split into a data table with two rows, one for a profile and one for a configuration. The rest of the suite is dropping this table-driven style. It wants each behaviour written as one plain test function that covers its cases inline. This test should follow suit and still check both kinds of target in the same way. It should be easier to read without the fetch boilerplate, and it must keep exactly the guarantees it pins down today.

Right now exportKeepsTargetUntilComplete has a companion _data slot with a "target" column and two rows, "Raid.prof" and "Raid.conf". The body fetches the name, builds the path in a QTemporaryDir and writes an old "[Old] kept=1" file there. It then blocks the part path with a folder and expects WriteFailed, with the old content still readable and no product mark. Next it removes the blocking folder and expects Ok. Finally it checks that the file was replaced rather than merged, carries the current product mark, and has no part file left next to it. A lambda picks ProfileList::exportConfigFile or m_list.exportFile by the extension.

I want the same two cases without the table. I'll drop the _data slot and the QFETCH and loop over the two paths inside one temporary directory. The names differ, so their part paths differ and the two runs cannot disturb each other. AppConfig and loadStoredConfig don't depend on the target, so I'll do them once before the loop. Writing the old file, the lambda and all the checks move into the loop body, and the lambda now switches on the path's extension instead of the fetched name. The comment above the test will say it covers both a profile and a configuration, since there are no row names left to say so.

There are a few details to get right. The QSettings that reads the kept value has to stay in its own inner block, so it is gone before the part folder is removed and the export is retried. The QSettings that reads the replaced file now lives in the loop body, so it goes away at the end of each pass. There is a trade-off to accept. A failing QVERIFY or QCOMPARE inside the loop ends the whole test, so a failure on the profile hides the configuration case. The report also names only the line, not the case, but the two cases share every check and the file names are easy to tell apart when debugging. I could keep the table, but that goes against the direction the other tests are taking.

No production code changes here. The test should still pin down the same things for both kinds of file. A blocked part file gives WriteFailed and leaves the old target untouched and unmarked. A clean retry gives Ok and replaces the old sections rather than keeping them. The replaced file carries the product mark, and no part file is left behind.